After an analysis, users can see the results but cannot see how the method reached them. The analysis's step-by-step working should be viewable from the menu in the Qt app. When printing, users should be able to choose which parts of the report to include, and a cancelled choice should print nothing. This matters for checking and teaching the method.

Right now MainWindow::Run has no menu case for the method steps. Printing goes straight to OpenPrinter and prints both input data and results, with no way to pick parts. ProjectCommands now keeps the trail from CheckAndAnalyze and exposes it through Trail(), which returns nullptr unless AnalysisStatus is kAnalysisComplete. So in the window I only need a MnuSteps case that shows the steps window when Trail() is non-null. A stale trail cannot show up because the guard lives in Trail() itself.

For the print choices I override the CommandWindows::ChoosePrintOptions hook rather than putting a dialog into ProjectCommands. That keeps the commands layer free of Qt, and the default, which returns true, still serves windows without a dialog. The override runs PrintOptionsDialog modally, writes choices back only when the dialog is accepted, and returns false when it is cancelled, so Print returns before opening a printer. Tests should check that cancelling prints nothing and that the steps entry does nothing when there are no complete results.